The settings code names its check items after old menu object names, such as MAutosave, MOnTop and MExitPrompt. A comment refers to a refresh item only as "M00". These names say nothing to a reader and no longer match the main window's actions, which are being given descriptive names like onTopAction and confirmExitAction.

The settings load and store logic should use plain, descriptive item names, and its comments should name menu entries by what the user sees. The stored registry values and bit layout must not change, so existing saved settings keep loading the same way.

In this file, the kViewBits and kConfirmationBits tables pair CheckItem values with their bit masks. View options use masks 1, 2 and 16. Confirmations use 16, 32, 64, 2 and 1, and they are listed in the order loading applies them. LoadSettings sets MAutosave from "SaveSettings". It matches "RefreshingInterval" against the refresh item delays and falls back to item 0, which a comment calls "M00". StoreSettings reads MAutosave to decide whether to write at all. The items carry an "M" prefix, a leftover of menu object names that mean little on their own. The window side is moving to names like autosaveAction and ApplyOnTop. The enum keeps the old style, so the two sides drift apart.

My plan is to drop the prefix in the CheckItem enum: Autosave, OnTop, StatusBar, WordWrap, ExitPrompt, SavePrompt, AddPrompt, ModifyPrompt, DeletePrompt. I'll update every use here to match. I considered naming them after the new QAction members, for example ConfirmExitAction. I rejected that because CheckItem is the abstraction SettingsTarget exposes. It describes which stored mark an item is, not which widget holds it. The ItemOf switch in the window binding stays the one place where the two naming schemes meet. For the refresh fallback I'll describe item 0 by its caption, "Refresh &immediately", instead of an opaque identifier. The comment on RefreshItemCount in the interface should say the same.

Nothing in the behaviour may move. The masks, the order of the confirmation table and the registry value names all stay as they are. Only identifiers and comments change. Enum order should stay put too, in case anything depends on the underlying values. Everything that names these enumerators has to change along with them: the enum header and the ItemOf mapping in the window binding. A full build will catch any use I miss, since the old enumerators will no longer exist.

The existing binding tests already pin what matters and should pass with only renamed accessors. Loading must still check the right actions. Storing must still write "Settings" as 18 and "Confirmations" as 98 for the designed options. If either number changes, a table entry was mispaired during the rename.